The evaluator closes a frame in the same way in six places: set-word assignment, in-place builtin calls, finishing a function call, evaluating the next expression, evaluating a nested value in place, and set-path assignment. Each place repeats the same four-line branch that either pushes the frame's result or writes it into the caller's slot 0. Because the branch is copied so often, any change to how frames end has to be made six times and could drift out of sync. I want one shared definition of "end the current frame", used everywhere, with behaviour left exactly as it is.

Right now, every site that finishes a frame checks keep. If keep is true it calls stack::unwind(), which leaves the frame's slot-0 value pushed. If keep is false it calls stack::unwind_last(), which writes that value into the caller's slot 0. I count six copies: the set-word path before fire_expr, call_in_place after run_builtin, finish_call before it moves the result onto held, eval_next after eval_expression, the in-place evaluation branch after eval_here, and the set-path branch after eval_path. The copies are identical. Nothing is wrong yet, but the rule for ending a frame lives in six places.

I'll add a small inline helper, end_frame(bool keep), next to store(). store() already encodes the same keep convention for writing a value, so the two belong together. The comment on the helper will say what keep means. I'm choosing a plain inline function over a macro because it is typed and debuggable, and the call sites are trivial to inline. finish_call is marked always_inline and sits on the hot call path. Once the helper is inlined its cost should match the hand-written branch, but I'd still like to check the generated code there. A template on keep is not worth it, because keep is a runtime argument at every site.

Ordering must stay exactly as it is. In each place that has one, the rt.pending or resume_pending early return still comes before the unwind, so a pending exit still leaves the frame untouched. fire_expr still runs after the unwind, and finish_call still reads stack::state.top[-1] afterwards. The helper changes none of these orderings; it only replaces the branch itself. Before finishing I'll search the project for any other keep-then-unwind_last pairs, including in other files, that should use the helper too.

This is a pure refactor, so the existing evaluator tests are the check. The tests that matter cover both keep values for set-words, set-paths, op calls, function calls with and without a held slot, and the next-value and in-place-body evaluators. Each test should show that the result lands on the stack or in slot 0 exactly as before, and that an exit from an on-change handler still returns with the frame left alone.